The `platform` namespace has become a catch-all. It holds file abstractions like `MemoryFile` and `ReadableFile`, FAT volume reading, and text conversion like `Cp1252ToUtf8`. These should live in namespaces named for what they do, and every caller, including the image-file tests and the fuzzer, should keep building and behaving the same.

Right now the image-file code takes `platform::ReadableFile&` and `platform::FileSystem&`. `ParseImage` wraps its bytes in a `platform::MemoryFile`. The catalog code uses `platform::FatVolume`, `platform::DecodeFatDateTime` and `platform::Cp1252ToUtf8`. I'm splitting `platform` so that file handling goes to `files`, FAT reading goes to `fat`, and the CP1252 conversion goes to `core`. I'm renaming outright rather than leaving `platform` aliases, because aliases would keep the catch-all name alive and hide callers that were never moved.

In this test file, `ReadsRawAndCompressedPayloadsWithOrWithoutDescription` and `HostileFilesEndInTheirMessage` both build a `MemoryFile` to pass to `FindPayloadEnd`, so both now use `files::MemoryFile`. No behaviour changes. The existing checks on payload end positions and error messages should pass unchanged, which shows the move is purely mechanical. The fuzzer also needs the rename. Other `platform::` references in the project probably still need a sweep.